When POP3 log-in fails (for example, the server rejects USER with "-ERR no such mailbox"), the reply to the closing QUIT still goes through the normal reply handling and can trigger further commands. Closing should send QUIT, wait for its answer, and send nothing more.

Today HandleReply sets m_replyFlag inside the m_inPop3 branch so the closing QUIT's wait can end. It then goes on to run the usual "+ok" handling against m_pop3Step. After a USER rejection, CloseConnection sends QUIT, and the server's "+OK" goodbye probably looks like an answer to the pending step. That can push the session forward, for instance by sending PASS after QUIT. The reply handler has no way to tell that a reply belongs to shutdown.

I'll track the closing phase in a member, m_closing, declared next to m_inPop3. CloseConnection sets it on entry and clears it on exit through a small scope guard, so an exception in the try block still resets it. At the top of HandleReply, any reply that arrives while closing just sets m_replyFlag and returns. Because this check sits ahead of the m_inPop3 branch, the assignment inside that branch is no longer needed, and the SMTP side gets the same treatment. I prefer this to resetting m_pop3Step or clearing m_inPop3 before QUIT, because the closing state then lives in one place. If CloseConnection is ever re-entered, the inner call would clear the flag early, which is worth checking. The test should pin the exact POP3 byte stream for the error case: "USER u\r\nQUIT\r\n".